In the base info window, the Cancel command (F9) has no entry in the menu, while Add (F2) and Save (F4) do. Users who look for Cancel in the menu cannot find it there. Cancel should show up next to Save, labelled and laid out the same way.

In the TFBaseInf constructor, each command is registered through commands.add with a button caption, a hint, a menu caption, an object name and a handler, and some also with a shortcut and an icon. Add and Save pass a menu caption padded with spaces and ending in their key name, such as "保存                     F4". Cancel passes an empty QString() in that slot, so it probably gets no menu entry. That is the only reason it is missing. Its handler, pm_CancelClick, and its Key_F9 shortcut are already in place.

The fix is to pass "取消                     F9" with the same padding as Save's caption, so the key hints line up in the menu. I'm not adding an accelerator of its own. Previous and Next also pass QString() for the menu caption, and I'm leaving them alone because this task covers Cancel only. A test should check that the menu has a Cancel entry with the F9 text and that triggering it calls pm_CancelClick.